When the viewer cannot be reached because its installed program file is missing or cannot be run, the user gets the generic connection problem instead of being told which file to fix. Also, a viewer waiting for a run's data never learns that the run ended without any. Both should be reported.

Today ConnectedClient tries Connect and, failing that, calls RegisterInstalledViewer and tries again. If that fails it reports only client->ConnectProblem(). RegisterInstalledViewer returns false both when no registration is needed and when the installed program is absent, so the caller cannot tell the user that the file beside the program is the real cause. I am giving RegisterInstalledViewer an optional out-string that names the missing file. ConnectedClient passes it in and prefers that text when it is non-empty, falling back to ConnectProblem() otherwise. The default argument of nullptr leaves other callers alone, though they still need a look.

For the run's end, the manager gets SayRunEndedInViewer. It only uses the kept m_pAdvancedRunClient and does nothing without one, so no viewer is ever started just to hear this. A null reason becomes an empty string, which the client's new RunEnded method sends. The fake automation object needs a RunEnded member so tests can check three things: the call reaches the viewer with the reason, nothing is sent without a kept client, and the missing-file text surfaces as the problem.